EN 12266 currently looks up its leak rule by indexing the standard's choices and picking liquid or gas itself, apart from how every other data-held standard is looked up. A rate that refers to another standard's row would be mishandled. EN 12266 should use the same lookup as the others. Its compute path should also drop the early-return helper lambda. The small index-to-rate and index-to-medium conversions should be usable at compile time.

Today the EN 12266 compute indexes en12266Standard().choices directly and picks rate.liquid or rate.gas itself. The general size-standard compute has its own inline logic that follows referStandard and referChoice to another standard's row. So there are two lookups, and the EN 12266 one ignores references. I'll factor the general one into a ruleOf function returning a RuleOf of standard, choice and rule. The general compute will detect a referral by comparing found.standard against the requested standard, and EN 12266 will call the same function. I'll also replace the refuse lambda with a run helper in an anonymous namespace that fills result.status and returns false on the first failure. compute still sets useMm before calling it.

rateOfIndex and mediumOfIndex are trivial, so I'll move them into the header as constexpr. Their bounds stay the same: below zero or at or past kRateCount gives nullopt, kNoMedium gives nullopt, kLiquidMedium maps to Liquid and anything else to Gas. Their definitions must leave the source file. Tests should pin down each refusal's MessageId in order, the factor and leak for both media, and the step text for a referring row such as API 6D naming ISO 5208. A static_assert can cover the index conversions.